Every calculation command (loss of H, isotope cluster, repeat-unit series, labelling) repeats the same wrapper by hand. It checks the calculation gate on entry, records which kind of calculation ran, and completes the document at the end with the save reminder. That copy-and-paste is easy to get subtly wrong as commands are added or changed.

I want every command to run inside one shared flow, so that each command's own code covers only its dialogs, computation and storing of results. User-visible behaviour must not change: the same gate, the same refusals, and completion only after a successful run.

Today `RunLossOfH` first calls `results::PassCalculationGate` with `CalcKind::LossOfH` and returns if the gate refuses. It then runs the sequence inline. That sequence is the formula dialog until it stops asking for a retry, then the user elements, `CheckClusterLimits`, and the first-peak offset, which shows `kOffsetOutOfRange` when it is missing. After that come the peaks dialog, `CheckSpectrum` and `CorrectSpectrum`. Any failure simply returns. Only on full success does `StoreResults` run. It sets `state.calcKind`, copies the spectrum fields, and ends with `context.document.CompleteCalculation(view.saveReminder)`. The isotope-cluster command has the same gate-then-body shape, and the series and labelling commands are probably alike.

So the gate, the kind stamp and the completion call are bookkeeping shared by every calculation, yet each command spells them out. I will introduce one shared command runner in its own header. It takes the context, the `CalcKind` and a callable that does the calculation's own work and returns whether it stored a result.

For loss of H, the body becomes a `CorrectAndStore` function holding the former sequence, with each early `return` turned into `return false` and a final `return true` after `StoreResults`. `RunLossOfH` then shrinks to a single call to the runner with a lambda. I prefer a callback over a command base class or a template-method hierarchy. The commands are free functions over `CommandContext`, and the gate and completion wrap the body symmetrically, so a function taking a predicate fits with the least ceremony.

The key edge cases are the failure paths. Previously, a cancelled dialog or a refused spectrum returned without touching `calcKind` and without calling `CompleteCalculation`. The runner must keep that: it should complete the document, and stamp the kind if it takes over that assignment, only when the callable returns true. That is why I am removing the `calcKind` assignment and the `CompleteCalculation` call from `StoreResults`. The runner will need `view.saveReminder` to make the same completion call. I also need to confirm that stamping the kind inside the runner still happens after the body has stored, or at least that nothing in the body reads `calcKind` in between. `StoreUserElementReport` still runs from `StoreResults` when user elements exist, and that stays where it is.

Two related tidyings travel with this. The dialog helpers `DialogAnswer`, `ShowError` and `AskRetry` move from the results namespace into a dialogs namespace, so every call site here switches from `results::` to `dialogs::`. They are UI plumbing, not result state. `CalculationState` also gains grouped members. The loss-of-H fields `firstPeakMz`, `firstPeakOffset`, `expPeakCount`, `correctedCount`, `expIntensity` and `correctedIntensity` move under `state.spectrum`, `detailCount` moves under `state.details`, and the series fields under `state.series`. Any saved-document reader or writer and the report code that touch these fields need the same renaming, and I still need to check them.

Tests should pin the following. A successful loss-of-H run leaves `calcKind` as `LossOfH` and the document completed with the chosen save reminder. A cancel at the formula, user-elements or peaks dialog leaves the document untouched and not completed. Each refusal (first peak zero, too few corrected peaks, too few H atoms, offset out of range, a species without its light peak, no positive corrected peak) still shows its message and does not complete the document. A refusing gate means no dialog is shown at all. The stored spectrum values must equal what the flat fields held before.